The Data sets menu stays greyed out all the time, so users cannot do anything with their plotted data points. It should enable once a document has data sets. From it, and from the matching toolbar buttons, users should be able to open four modeless dialogs: transformations of the first data set, matrix transformations, statistics, and least-squares regression that can be transferred into the formula field.

Right now updateCommands disables the "Datasets" action outright, with the comment that the data-set commands wait for data sets. There is no window behind the analysis commands either. The dialog classes (Tftrans, Tfmatrix, Tfstatistics, Tfregression) each take a TEditorHost and a parent widget and expose openDialog, so the main form only has to own them and route commands to them. I'll forward-declare the four classes in the header to keep the dialog headers out of it. I'll hold them as raw pointers with the form as their Qt parent. I'll build them in the constructor after FormCreate and keep them for the life of the window rather than creating them per click. That keeps them modeless and lets them keep their state between showings. Tests also get accessors such as transformDialog() to reach them.

The Transforms1, Matrix1, Statistics1 and Regression1 actions need handlers hooked up in connectMenu. They also go into WorkingActions, so they stay available while a plot runs. Enablement must follow engine_->Document.DataSets being non-empty, and it has to allow for a null engine_. A test should check three things: the commands are disabled with no data sets, they become enabled once a set exists, and each click shows the matching dialog.